The helper that builds a line index (link list) file the way the program writes it exists only inside the manager tests. Other test suites, such as the main-window ones, each keep their own ad-hoc version. Move it into the shared manager test fixture so every suite builds identical link lists.

Today the manager tests file defines its own LinkList. It takes UTF-8 names and URLs, converts them with Gbk, fills the fixed class "K", stamp "2003-2-5 9:7", keyword 关键 and source 报纸, and calls LinkListBytes with the subtitle 资料卡. The main-window no-loss tests carry a different helper, Links, which writes raw names, so the two suites disagree on what a program-written list looks like. I'll move the helper into the mangfx fixture header next to ListText, mark it inline, and call plat::Gbk explicitly because the header has no using-declaration for Gbk.

The header now needs support/cards.h for LineIndexLink and LinkListBytes. The manager test's local copy has to go, or the name becomes ambiguous inside mangfx. The comment should state the fixed field values, so a reader of the fixture knows what tests will compare against. The existing LinkListTest cases should keep passing unchanged, since the output bytes are identical.